The class table and the year-long comparison screen are built and wired up every time the main form starts, along with their catalogue captions, focus reading and printer hooks. Few teachers ever open them, so every start-up pays for two screens that usually go unused. These two screens should be built only when a teacher first opens them. They must still look and behave exactly as they do now: same captions, warning colour, keyboard reading order, printing and navigation. They must be centred on the form like the other screens, both when they first appear and after the form is resized.

Today buildScreens creates a TfrmClasse and a TfrmConfronto next to the other screens. connectHandlers wires their signals (indietro, confrontoRichiesto, modificaRichiesta, osservazioneRichiesta, documentoRichiesto, passaggio, stampa) and the preparePrinter callback. FormCreate hands the comparison the program directory. applyCatalogue pushes captions into both and gives the class table the warning colour taken from memoWarning's palette. prepareKeyboardReading registers both with the screen watcher and sets the chart's focus policy and tab order. All of that runs at start-up whether or not the screens are ever opened.

I want the two public pointers replaced by accessors, classe() and confronto(). On first call each one builds its screen, hides it, applies the catalogue, connects its signals, does its share of the keyboard reading, centres it and returns it. Later calls return the cached pointer. The raw pointers become private so nothing can reach a screen that has not been built. I could keep the members public and fill them in from the button handler that first needs them, but every caller, tests included, would then have to know the order. An accessor is the one place that guarantees a built, wired screen.

The catalogue is a problem, because applyCatalogue only has its IniSection while it runs. I'll keep a copy in a unique_ptr member, so a screen built later gets the same text. The messages entries 11, 14 and 17 the table needs are probably still in the messages array by then. The keyboard-reading setup splits too: prepareKeyboardReading stores the watcher in a screenFocus member, and two small functions, prepareClasseReading and prepareConfrontoReading, do the watch() calls and the chart's tab order when each screen is built. setProgramDir moves out of FormCreate into confronto(). The screen includes come out of the layout file, and the main file adds inifile.h.

Centring is the subtle edge. The screens used to exist when the form was first laid out, so layoutScreens centred them along with the rest. Built late, they would sit at the left unless I centre them at creation with the form's current outer width, frameGeometry().width(), the same W that layoutScreens uses. So I'll lift the local lambda into a member, centre(box, W), shared by layoutScreens and the accessors. layoutScreens and FormShow loop over both pointers, which may now be null, so each needs a guard. If they called the accessors instead, a plain resize or show would build the screens and undo the point of the change. Checking the raw pointer for null stays cheap.

The catalogue has to be set before classe() can run. That holds if the screens are only reached through buttons after FormCreate, and tests call the accessors after opening the class anyway. If applyCatalogue ever runs again, for example on a language change, screens already built would keep their old captions. That is worth a look, though probably nothing re-applies the catalogue today.

The tests that read grpBoxClasse and grpBoxConfronto directly have to switch to classe() and confronto(). A new test should open the class table on a form already laid out and check it sits at (W − 850)/2. It should then open the comparison and check (W − 640)/2. After resizing the form, both should follow the new width, and the verification screen too, as a control that layoutScreens still handles everything.